The cost centre dialog's budget grid does not take amounts from the keyboard the way the other entry grids (such as opening balances) do. A user who types an amount into a budget cell and presses Enter expects the value to be committed and the next budget cell in the column below to open for typing. Tab should also commit. The amounts should then be saved to the database for that cost centre. Without this, entering a budget means extra clicks per cell or amounts that are not kept. That is slow and error-prone for a whole chart of accounts.

The keyboard tests in this file already cover the opening balance grid. There, typing into a cell and moving on updates the totals and the difference label. The budget grid in the cost centre dialog, named grdBudget and a QTableWidget, should follow the same rule. Enter commits the typed amount and moves the current cell down one row in the budget column. The editor that opens there is a QLineEdit that the user can type into straight away. Tab commits as well. I still need to check how grdBudget is set up today: which item delegate it uses, its edit triggers, and whether its Enter handling is the one the other grids share. My guess is that it lacks the shared behaviour, so Enter either does nothing useful or leaves the edit without opening the next cell.

The cleanest fix is probably to give the budget grid the same delegate and key handling as the opening balance grid. A one-off event filter on this dialog would leave two versions of "Enter advances" to keep in step. Some edge cases matter. Enter on the last row must not move past the end. Values must be parsed with the same decimal formatting as elsewhere, so that a typed "150" is read back as 150. The value must be committed before the dialog saves or closes, so that Tab and Close do not drop an edit that is still open.

Budget rows are probably stored per account in costbudget, joined to costctr through becreff. The column that is edited must therefore end up as budgetamt rows with tipe=0. I should check whether saving happens when a cell is committed or only when the dialog saves. The test closes with btnClose after editing, so committed edits need to be written then or earlier.

The test switches on the profit-centre property and opens a journal entry. It clicks btnCostCentre and creates a cost centre with id "prj", then saves. Next it starts editing cell (0, 2) and types 150 and Enter. It records the current row and types 75 and Tab into the editor that opened. It reads the item texts and closes. It then pins down four things. Enter advanced to row 1. Both cell texts parse to 150 and 75. Exactly two non-zero budgetamt rows with tipe=0 exist for costid 'PRJ', ordered by acccode, with those values. No error message was shown. The query also expects the id to be stored in upper case as PRJ, which I should confirm against how the dialog saves cost ids.